The effect-file code still uses the old MFC-style names: C-prefixed classes such as CArchive and CArchiveException, m_-prefixed members, and all-caps enumerators. These names clash with the rest of the project's naming. Give the serialization types and their uses one consistent modern style, so the code reads uniformly and new work does not copy the old convention.

This header declares WriteFirstPart and ReadFirstPart. Both take a CArchive, and the comment says ReadFirstPart throws CArchiveException with endOfFile when the bytes end early and badIndex when the stored count is above kMaxStoredParticles. Those names follow the old MFC convention, and so do the emitter fields the visitor walks, such as m_nParticles and m_fTweenEnd. I am renaming them across the project: Archive, ArchiveException with PascalCase causes (EndOfFile, BadIndex, BadSchema), and plain member names like particleCount. Here I only need to update the two signatures and the comment so it names the new exception. FirstPartFinite and kMaxStoredParticles keep their names.

Nothing about behaviour changes. The field order, the byte format and the count check stay as they are, so I won't rename a field's meaning or reorder anything. The callers, the implementation, the exception header and the tests all need the same rename in lockstep. The existing serialization tests, such as the 186-byte default document and the round trip, should pass unchanged and show the format held.